The code that makes sure the updater runs under its expected executable name works directly with errno and std::rename. It also keeps its own small file-move helper, and the settings code does much the same. Platform details such as errno codes and C stdio calls are scattered through shell and settings code. They should sit behind the platform layer, so each caller reports failures the same way and only one place knows about POSIX.

Right now EnsureExecutableName has a private MoveFile in an anonymous namespace. It wraps std::rename on the encoded paths and returns errno on failure, or 0 on success. It uses that to move an existing target aside to a GUID-named ".rename-backup", to rename the running executable to the target, and to roll back. After a failed relaunch it reads errno directly and falls back to ENOEXEC. That pulls cerrno and cstdio into shell code. The settings unit has the same pattern with std::remove, errno and EIO. The platform layer already has FileOperations and SystemError, so the natural move is to give them a rename call and named error helpers. I'll use RenameFile, LastSystemError and NotExecutableError here rather than keep a local duplicate. That means dropping the anonymous namespace and the C headers.

The behaviour should stay the same. RenameFile has to keep MoveFile's contract: 0 on success, otherwise the platform error number. The rollback calls depend on that. The error must still be captured before the rollback renames run, because those can overwrite the last system error. So I read LastSystemError into a local first, substitute NotExecutableError when it is 0, and only then try to restore. The restore of the backup still happens only if moving the target back succeeds. A test should check three things: a failed rename raises with the original error code, a failed relaunch restores both files, and a relaunch failure with no recorded error reports "not executable".